The log tool's `--tail N` option should print exactly the last N lines that a full print of the same module's log would give. This matters most for large logs, where the reader has to go through the file in several blocks. Nothing checks this today. That leaves no guarantee for records that cross a block boundary, for binary payloads containing line-break bytes, for lines ending in CR LF or CR CR LF, or for a cut-off final record. The "damaged" note about leading garbage should still appear first in a tail.

A full print of a module's log starts with a note when there are bytes before the first record, for example "(damaged: 10 bytes before the first record)". After that come the records as lines. With `--tail`, the tool probably does not format the whole file, since logs can be large. It likely works backwards from the end in reader-sized blocks. That is where divergence can appear. A record can straddle two blocks. A payload can contain raw '\n' or '\r' bytes. A record can end in "\r\r\n" instead of "\r\n", or have no line end at all. Any of these can shift where the tail thinks lines begin.

I want the test to use the full output itself as the oracle rather than hand-written expected text. I run the tool once with `--module 3` and split its stdout into lines. Then, for several counts, I check that the `--tail` output equals the damage note followed by the last `count` lines. The counts are 1, 2, 5, 1001, and the full number of record lines, where tail must reproduce everything. This pins behaviour to "same as the end of the whole output", which is what users expect, without coupling the test to the formatter's details.

The generated log starts with garbage. It then repeats an AT+CFSWFILE / DOWNLOAD / 1024-byte binary packet / OK cycle until it passes 5<<19 bytes, which is more than two reader blocks. The binary piece uses i*7 so every byte value shows up, newlines included. The log ends with a CR CR LF record and a final record cut off with no line end. I split the full output on '\n' and keep the terminator. That way the comparison catches any difference in line endings, not just in content.